The heat-haze effect keeps one shared frame description inside the single effect object. When the host runs smart render for several frames at once on different threads, those frames can overwrite each other's buffers and bit depth. The effect should render concurrent frames correctly, with no per-frame state shared between them.

Today AePluginConnection has a member, frame_, and exposes it through the protected virtual Frame(). AePlugin::SmartRender fills that block with bit depth, downsample divisors, input and output views, and then calls OnRender(ctx), which reads frame_ again. There is only one AePluginConnection, kept in the global-data handle, so two smart renders running at once write into the same FrameContext. One frame can end up rendered with another frame's output view or depth. I could put a lock around rendering, but that would run frames one at a time, which defeats the host's threading. Instead the driver makes a local FrameContext and passes it to OnRender as a const reference. Frame() and frame_ then go away, and so does the constructor.

Because the local frame is thrown away when SmartRender returns early, the early exits no longer need to reset input or output to an empty ImageView. OnRender has to take the frame from its argument for the mask view, the depth switch and RenderHaze. Other code may still use the guard-ending counters as globals; I'm giving each command its own tally for the out-of-memory mapping, and I still need to look for other global state. A test should render two frames at different bit depths at the same time and check that each output matches what it gives when rendered alone.